On the Topics board, selections and hits name blocks by their position in the block list, and action-column hits come back as strings such as "delete_row_4". Selections can point to the wrong block once the list changes underneath them, and callers have to parse text to learn which action was hit on which row. Blocks should be named by their stable id wherever the board selects, hits or edits them. Action-column hits should carry a typed action and row. The layout tests should pin both behaviours.

Right now the test board's selected_blocks is a std::set<int> of block indexes, which matches TopicsLayoutInput. hit_test_fixed_column on the action column returns strings like "toggle_group_1", "delete_row_4", "insert_row_after_4" and "add_first_empty_row". An index is only valid for one layout. After an undo, a load or a delete, a stored index can land on a different block, and the view cannot tell that this happened. The strings force every caller to parse prefixes and numbers, and a typo fails silently. I am moving the selection to std::int64_t block ids, and RenderedBlock gets a block_id next to its block_index. The index stays, valid for this layout only. With ids the view can drop ids that no longer exist when the state is replaced, which it cannot do with indexes. For the action column, a typed hit carrying a RowAction and a row is cleaner than a richer string format.

In this test file, Board's selected_blocks becomes std::set<std::int64_t>, and the action-column expectations compare against ActionHit values. That needs equality on ActionHit so EXPECT_EQ works, and probably a printer for readable failures. The add-first-row control has no row, so I mark it with -1. The tests should pin the group toggle on row 1, delete and insert-after on row 4, and the add control when every row is hidden.